The `report` command's text output prints visit results and failure reasons as raw journal codes, for example "serviced", "failed" or a bare reason code. The totals line and the per-box lines should show them in the same Portuguese words the history pages use. The JSON output should keep the codes unchanged. Operators reading a terminal should not have to decode internal identifiers.

Today `report` builds its human-readable text from `summary.totals` and `summary.lastVisit`, pasting `result` and `v.reason` straight in as std::string. The translation to words already exists in the history code as `resultWords` with the `kResultWords` table. It sits in the chart header, though, which is the wrong dependency for a command-line tool. I'm moving the words into a small standalone history header and giving it `reasonWords` and `stepWords` alongside `resultWords`. The chart header then just includes it.

In `report` I wrap each result and reason in those functions, converting through QString and back. That matches the existing `totals.insert(QString::fromStdString(...))` style. Only the text changes. The `totals` map and `visitFields(v)` boxes keep the raw codes, so JSON consumers see nothing different. The reason's parentheses still appear only when `v.reason` is non-empty. Unknown codes fall back to themselves. A test should check that "serviced" renders as "atendido" in the text while the JSON still carries "serviced", and that an unknown reason passes through untouched.